The customer benchmarks repeat the same untimed setup and teardown in more than one place. Each iteration pauses the timer, opens a fresh copy of the new company as the global database and aborts if the open fails, then resumes timing. At the end it pauses again to drop the database. Customers_Upload10k and Customers_InsertOnly each spell this out inline. I'd like that shared bookkeeping to live in one place, so the benchmark bodies show only what they measure. The timings and the failure handling must stay the same.

Right now Customers_Upload10k and Customers_InsertOnly each carry the same block inside their state loop. It calls PauseTiming, builds a new VornDBPro into gDBPro and calls DBOpen on freshCompany with a run number, calling qFatal("open failed") on error, then ResumeTiming. After the measured work there is a second paused section that resets gDBPro. The two copies differ only in the run number: Upload10k passes run++ and InsertOnly passes 500 + run++. The offset probably keeps the two benchmarks from reusing each other's company copies. This change sits alongside a wider tidy-up of the customer code, where duplicated auto-numbering and picker lambdas are also being pulled into shared helpers. The benchmark file is the same kind of cleanup.

I'll add two small file-local helpers: one that opens a fresh company for a given run number and one that closes the database. Each takes the benchmark::State so it can pause and resume timing itself. That way the timer boundaries can't drift apart between the two benchmarks. The run expression stays at the call site, so the post-increment and the 500 offset are evaluated exactly as before. I considered a fixture class or an RAII guard. A guard's destructor would run after ResumeTiming scope rules get murky, and the explicit calls keep the ordering obvious.

One thing to watch: in Upload10k, the early break after SkipWithError still skips the close, just as it does now. That leaves gDBPro alive until the next reset, which matches the current behaviour. There is nothing new to test. The benchmarks should build, run the same iteration counts, and report comparable numbers, with only the measured work between the two helper calls.